When saving a file fails, such as a settings file or the score list, callers only get "false", so the user never learns which file failed or why (no space, missing folder, and so on). Rewriting a file with exactly the content it already has still goes through a full temp-file write, so it fails needlessly on a full disk, for example at every re-score. And asking whether a path is a folder gives no message when a file or pipe sits there. Failures should name the file and give the system's reason, and unchanged rewrites should succeed.

Today `WriteFileAtomic` builds a `PendingFile`, which opens a locked temp file beside the target, writes the bytes, copies the old permissions with `fchmod`, and optionally calls `fsync`. `Commit` then renames the temp file over the target and closes it. Every step that can fail only flips a bool. By the time `WriteFileAtomic` or `IniFile::SaveToFile` returns false, errno has been overwritten by `unlink` and `close`, and nothing records which step failed. So I want `PendingFile` to keep a message. A private `Fail(int error)` is called right after each failing call, while errno is still fresh. It keeps only the first failure, because later cleanup errors would hide the real cause. The text is "Cannot write \"<path>\": <reason>.", built by a separate `WriteFailure` so other code can phrase write errors the same way. The message is exposed through `Why()`. `WriteFileAtomic`, `WriteLinesAtomic` and `SaveToFile` each gain an optional `why` that is cleared on entry and filled from `file.Why()` on failure. Defaults keep every existing caller compiling. Whether callers should start passing it and showing the message still needs a look.

The full-disk problem comes from a result written again unchanged. It costs a whole new file's worth of blocks even though nothing changes. Before building the `PendingFile`, I check whether the target already holds exactly these bytes, and if so I return true without touching the disk. The check uses `lstat` and requires a regular file of the same size. It opens with `O_NOFOLLOW | O_NONBLOCK` and compares in 64 KiB chunks, retrying on EINTR. It bails out as soon as a chunk would pass the expected length or differs. At the end it requires the read total to equal the size, so a file that grew or shrank after the `lstat` is still written.

I deliberately do not follow links here. A normal write replaces a link with a plain file, and skipping the write for a link with matching content would quietly change that behaviour. An unreadable or odd target also just falls through to the normal write, which then reports its own reason. Comparing contents costs a read, but these files are small and the read avoids allocating anything on a full disk.

For `IsFolder`, the shared `PathIs` only yields a message when `stat` itself is troubled (a dangling link or a loop). Otherwise it leaves `why` empty, even when the thing there is a file. Since the caller asked for a folder by name, "no" without a reason is unhelpful. After `PathIs` says no, and only when `why` was given and is still empty, I `stat` again (following links). If something is there, the message says "it is a file / a pipe / a device / a socket, not a folder", with "no folder" for anything else. When nothing is there, `stat` fails and `why` stays empty, which matches how `PathExists` behaves. To share the "cannot be used" wording I pull it into a small helper that `PathIs` also uses.

The header comments need updating for `IsFolder`, `PendingFile::Why`, `WriteFailure`, the new `why` parameters, and the skip-if-identical rule.

Tests should pin down several things:
- A write into a missing folder gives exactly "Cannot write \"…\": No such file or directory."
- Under the full-disk test helper, `WriteLinesAtomic` fails with a message naming the file (probably "File too large." given how that helper limits writes), and `PendingFile::Why` says the same.
- After that failure the old file still reads "old" and no temp file remains in the folder.
- A later successful write leaves `why` empty.
- On a full disk, writing identical lines succeeds and keeps the same inode, while different bytes of the same size still fail.
- Writing through a link with matching content replaces the link with a file.
- The odd-path table checks the new `IsFolder` messages.